When a folder's tables are imported and the population does not fit, two different situations share one error kind. One is a single file of another population than the other file's. The other is both population files agreeing on a count that is not the configuration's. Callers can only tell them apart by an empty table name. Each situation should have its own kind, so that the message blames the right file.

Today EErrorTablaCarpeta uses TFallo::Poblacion for both situations. When Poblaciones.xls and Dominancia.xls agree on a population other than ConfigProblema.txt's, the error leaves Tabla empty. MotivoTabla then tests e.Tabla.empty() to decide whether ConfigProblema.txt is at fault. That encodes a distinct fault as a missing field, and any caller that forgets the check reports a nonsensical file name. I'll add a TFallo::Configuracion kind for the agreement case and keep Poblacion for one file that disagrees with the other. For the configuration case, Tabla should carry "Poblaciones" instead of being empty, so it always names a real file. The header comment changes to match.

The code that reads the tables and throws this error probably needs to set the new kind and the new base name, and that still needs a look. MotivoTabla switches on the kind and drops its empty check. A test should pin down both cases. When both files are of 4 and the schema says 5, the kind is Configuracion with table "Poblaciones". When Dominancia alone has 3 columns, the kind is Poblacion with table "Dominancia". The limits check gets the same treatment, with a kind field on TFalloLimites in place of an empty Clave.